The environment dialog keeps its own private record of the court's gravity, ball size, basket size, ring height and backdrop skin. That record duplicates the game's stored settings, so every caller has to copy values in and back out. It also carries the gravity unit (the pull shown as 1.0 g) as if it were an editable value, although the dialog never changes it. The dialog should read and write the game's environment settings directly. The caller should supply the gravity unit separately, so there is one source of truth for these values.

Right now the header declares a local struct, EnvironmentValues, with gravity, gravityUnit, ballRadius, basketSize, ringHeight and skinIndex as plain fields and their own defaults. The constructor copies it into `values`. preselect() divides `values.gravity` by `values.gravityUnit` to find the nearest list entry, and accept() multiplies back by the same field. The unit is not a setting at all. It is a physics constant that only rides along in the struct, and the struct's other fields mirror what the model already stores.

I'll have the dialog take the model's EnvironmentSettings from model/GameSettings.h plus a separate `double gravityUnit` argument, kept in a private member, and delete the local struct. Putting the unit into the settings type would drag a constant into persisted data, so a constructor argument is the better fit. Callers and tests can pass `Ball{}.gravityUnit`. The PlayersDialog tests are being moved to a grouped `timing` member in the same spirit.

The settings type stores skinIndex as a `std::uint8_t`. `std::clamp` needs matching argument types, so I'll call `std::clamp<int>`. That keeps the existing behaviour where a skin beyond the list, such as the noise skin a settings file can pick, shows the last entry. Writing back needs a `static_cast<std::uint8_t>` of the combo index. I still need to check the field types of ballRadius, basketSize and ringHeight against what the entry functions return, so nothing narrows silently. The two tests that construct the dialog must switch to the new signature. A test should pin down that an out-of-range skin index preselects the last entry. It should also check that OK stores gravity as the chosen entry times the unit that was passed in.